Seeking inside an XML data item goes wrong whenever the item's data does not begin at byte zero. A seek from the current position or from the end is shifted by the data start as if it were absolute. ItemSize reports the full stored size instead of the size of the data. A seek with no item open also reports success. Readers that seek back into tables (such as the model option table) need correct offsets, and failures should be reported.

Today XMLDataItem::Seek always adds dataStart_ to the offset, whatever the origin. That is right for SEEK_SET, because the caller's zero is the data start. For SEEK_CUR and SEEK_END the offset is relative, so adding dataStart_ moves the position too far. When there is no handle_ it returns 0, which looks like a successful seek. ItemSize returns handle_->size. Tell already subtracts dataStart_, so the size should be measured the same way and the two stay consistent.

I will shift only when origin is SEEK_SET and return -1 when there is no handle. The sum of dataStart_ and offset can exceed int32_t, so I compute it in int64_t and return -1 rather than pass a wrapped value to store::SeekItem. ItemSize becomes handle_->size minus dataStart_. The in-memory test reader sets dataStart_ to 0, so it cannot expose any of this. It is moving to a shared support header so that the new model and order tests can use it. A test should still open an item with a nonzero data start and check Seek with each origin, ItemSize, the no-handle case returning -1, and the overflow rejection.